Two spots in the file-operation code reach the system directly instead of going through the shared call table. Resolving a target path through `realpath` and reading the umask from `/proc/self/status` both do this, so fault-injection tests cannot make them fail. The status read also depends on one `read` into a fixed buffer. Both should be reachable by the test harness and should read robustly.

Right now `readCreationMask` opens `/proc/self/status` with raw `::open`, does a single `::read` into a 4096-byte stack buffer, terminates it, and searches for "\nUmask:". One read may return less than the whole file, and the buffer has a fixed ceiling. It also bypasses whatever the injecting layer can intercept. I'll use the existing `readSmallFile` helper from core/reading.h instead. It returns an `Expected<QByteArray>`, and I'll look up the line with `indexOf`. It probably loops over reads and goes through the call table, but I should confirm that. `strtoul` on `constData() + line + 7` stays valid because QByteArray data is null-terminated. If the read fails or the line is missing, control falls through to the existing fallback that sets the mask at the first new file, as before.

In `resolveTarget`, the `realpath` call is a plain libc call, so the `Step::Inspect` failure branch can't be exercised. I'll add a `realpath` member to `Calls` and bind `::realpath` in the real table, which needs `<cstdlib>`. The injecting table gets a wrapper that returns nullptr when `decide("realpath", 0)` says to fail. A test should force that failure and check that `resolveTarget` reports `Step::Inspect` and frees nothing it didn't get.